The late-refill device test only records audio and prints nothing. The script that checks its recording therefore cannot tell a gap the player's queue caused on purpose from frames lost somewhere between the player and the device. The timer-fed pace test already prints how many frames the queue dropped. The late-refill test should report its dropped-frame count on the same line, in the same format, so both recording scripts can separate intended drops from real losses.

Right now TimerFedPlayerKeepsPaceWithTheDevice copies DroppedFrames out of the player while holding SoftSoundPlayerLock. It then prints "soft sound player: %d frames dropped from the queue" and flushes stdout once the play function returns. ALateRefillLeavesAGapAndRepeatsNothing has a lambda that captures nothing. It only holds the lock for 100 and 300 ms to force late refills, then sleeps, so the player's drop count never reaches its recording script. I want that test to print the same line, and the simplest way is to share the printing instead of repeating the format string.

I'll move the printf and fflush into a small helper that takes the Producer, looks up the player through HandleCheck, and prints DroppedFrames. The helper must run while the player lock is held and while the player still exists. So I'll call it inside each lambda, under the guard, rather than after PlayFedByTheTimer, which deletes the player at the end. In the pace test this replaces the local dropped copy, and queuedAtEnd is still read from the same player under the same lock. In the late-refill test the lambda has to capture producer by reference. After the final 1500 ms sleep it takes the lock once more and prints. That is the moment to read the count: the late refills are over, and the player is not yet deleted. I'll note the locking requirement and the fact that the recording scripts parse this output in a comment on the helper.

The output text must stay exactly the same, because the scripts probably match it. The late-refill test still skips unless its script runs it. Any check on the numbers belongs in the scripts, not in gtest.